The test that settings survive exit and a restart only covers a home where the settings folder already exists. It also only checks what the restarted program reads back, not what is on disk. Now that the store reads and writes its file itself, a fresh account with no config folder yet must still get its choices saved. The saved file must hold them, not just the running store.

Today choicesSurviveExitAndARestart builds a ProgramFixture whose settings file sits directly in the temporary folder, writes starting settings, then changes values in the settings window, exits and restarts. It compares only restarted.AppSettings. With openUserSettings now returning nullptr, SettingsStore keeps its values itself and writes the file whole. So two things matter. Saving has to create a missing parent folder, which probably needs QDir in the store. And the values have to reach the file, not stay in memory. The current test catches neither.

I'd rather make the test data-driven than copy it. The fixture takes a home kind in its constructor, defaulting to Settled, so other tests keep their layout. Fresh puts the file under a ".config" folder that does not exist yet. In the Fresh row I skip writeUserSettings, because writing it would create the folder and hide the case. QFETCH on the enum probably needs it declared as a metatype. After the restart I open a separate SettingsStore on fixture.settingsFile() and pin down Active "1", Passes "8" and PassesZero "6". I also check that Left is non-empty, so values the program stores at exit also land in the file.